UDP input today has to be fed through the byte-stream receive calls. When a datagram ends partway through a frame, the receiver keeps waiting and takes the start of the next datagram as that frame's remainder, so the good frame in it is lost. A truncated datagram is also parsed as if it were whole. Datagram input should be handled as whole frames: a truncated datagram is dropped entirely, and a frame left unfinished at the end of a datagram is discarded. Both should be counted as header errors.

Right now the only receive entry points are OlnkReceiveByte and OlnkReceiveBytes, and both treat input as a continuous serial stream. The state machine stays out of kHunt when the input runs out in the middle of a frame. That is correct on a serial line, but over UDP a datagram boundary is also a frame boundary, and the rest of the frame can never arrive. I'll add a datagram call in the header that takes the bytes and a truncated flag. The caller has to pass the flag because the receiver cannot work out truncation on its own. A truncated datagram bumps rxHeaderErr and is not parsed at all. For a datagram that is not truncated, I feed it through OlnkReceiveBytes so the parsing stays shared. If the state is not back at kHunt afterwards, I call HeaderError to drop the partial frame and count it.

A null channel returns 0 with OLNK_E_HANDLE, the same as the other calls. The test should cover four things. A truncated datagram yields no frame and one HeaderErr. A datagram cut inside a header does not swallow the frame in the next datagram, and that frame is delivered. HeaderErr reaches 2 after both cases. A null handle returns 0.